The settings dialog offers no way to pick the interface language. Users who cannot read the current language are stuck with it. Add a choice on the system page of "follow the system", Japanese or English. Name each language in its own script, and tell users the choice applies from the next start.

Today FrmSeting's system page holds the card folder, the file name row and a stretch row under them. The settings session has no language to edit, so there is no choice to make. The windows are built in a single language at startup, and retranslating every open widget live would touch far too much. I will store the choice through the session instead, show a note that it takes effect on the next start, and keep OK as the only commit point, the same as for the other settings.

In the header I add a languages_ button group next to modes_ and add_function_, and I update the class comment. The group's ids map directly onto LanguageChoice, so the session needs ChooseLanguage and Language(). The initial check has to come from the session's current value. The button captions for Japanese and English must stay untranslated. A test should check that each radio button sets the matching choice and that the saved value restores the right button when the dialog opens again.